The main form keeps the loaded log's state as its own public fields: records and their count, the string pools, IPv6 addresses, the last report, the loaded files, site name, rejected and crawler counts. The load steps are also spread through the form. Any caller can overwrite this state, and the form mixes log handling with display work. The loaded log should live in one place that the form only reads. Loading, cancelling and dropping a log must behave exactly as before. The cancel tests should keep proving that a cancelled load leaves the loaded log untouched.

Right now `TSDIAppForm` owns everything about the loaded log directly. `Records`, the five pools and `Ipv6Addresses` are smart-pointer members. `RecordCount`, `RejectedCount` and `CrawlerCount` are plain fields, and so are `SiteName`, `Report` and `LoadedFiles`. `LoadLogs` does the loading itself: it calls `PrepareLoad`, which builds the `LoadRequest`, checks the sources and fills in the crawler path, engines and referrer flag. It then releases the old log, wires up progress, runs `LoadLogSources` and hands the result to `FinishLoad`. `DropLog` resets `SiteName`, `RejectedCount` and the table, and `ReleaseLog` resets `RejectedCount` and the table separately, and these copies can drift apart.

I am moving that state and the load steps into a session object that the form holds. The form keeps its UI fields (`Memo3`, `Caption`, `StatusText`, the tree and the grid) and reads log state through accessor calls of the same names. `LoadLogs` becomes a call into the session. The session takes a callback, which runs `ReleaseLog` and attaches the progress and tick hooks once the request exists. After that, `ShowLoadOutcome` presents the result. `Memo3` in `DropLog` comes from the session's information lines instead of `ResetMemo3`.

I could keep the public fields and have the session mirror them. That would leave two copies of every count and pointer, which is exactly the kind of drift I want to remove. Read-only accessors make the session the single owner.

This test file mostly needs mechanical updates. `Snapshot` now captures `Records()`, `RecordCount()`, each pool accessor, `Ipv6Addresses()`, `Report().rows.data()`, `Report().selected` and `LoadedFiles().size()`. The assertions on 40 and 6000 records, and the `LogTime` check on the first record, use `RecordCount()` and `Records()` the same way.

One detail matters here. `Report()` must return a reference to the stored result, not a copy. If it returned a copy, `rows.data()` would point into a temporary, and the snapshot comparison would fail on every cancel case or compare dangling addresses. The pool and `Records()` accessors must likewise return the owned pointers themselves, so that pointer identity before and after a cancel still means "nothing was replaced". Sibling test files change in the same style: `CrawlerCount` becomes the size of `Crawlers()`, and `SiteName` and `RejectedCount` become calls. Tests that still name fields probably need a look too.

The tests should keep pinning down four things. A cancel at any point leaves every pointer, count, report row and tree selection in the snapshot equal, and keeps the first record's time. A cancel shows no message and leaves `LoadError` empty. A complete load gives the same memo, caption and count as the one-call `LoadLogs`. A destroyed `BackgroundLoad` leaves the old 40 records in place. I also want the refusal path to keep setting `LoadError` and showing it before the old log is touched. Since `ReleaseLog` now runs inside the callback, that depends on the session refusing before it invokes the callback, which I still need to confirm in its `Load`.